The Form 11 fraction-pay test spells out every click and entry by hand: the fraction option, both period dates, the bill date and the employee code. That repeats steps other tests in the suite share and buries the proration check. The test should state the case briefly and still check the same prorated pay.

Right now FractionPayIsProratedAndAddedToThePayRoll clicks option(1), types 01/03/2012 and 10/03/2012 into boxes 21 and 22, and checks that label(34) shows 10 days. Only then does it enter the bill date 20/03/2012 in box(1) and call pickCode("C1"). That sequence probably repeats what other Form 11 tests do to set up a fraction. I want one fixture call, fractionFor(code, from, to), so this test reads as the case it covers. The same kind of trimming is happening in the salary-run tests, while a Form 9 test now spells out its steps by hand instead of calling find and enterRecoveries.

The helper has to cover every step the test drops: the option click, both dates, the bill date and the code pick. If it leaves out box(1), the proration below may change, so I need to check that. The visibility and day-count checks will now run after the code is picked, not before. So the test must still pin down that box(21) is visible and that label(34) still reads 10 once everything is entered. The 10/31 figures for pay, grade pay, D.A., H.R.A., M.A. and O.A. stay as they are.